When the server drops the data connection part way through a transfer and answers 426, the error the FTP engine reports probably just relays the server's own wording. Servers such as vsftpd phrase this from their side, for example "failure writing" the network stream, which reads backwards to a user whose download was the one reading it. The error should instead say, from the client's side, that the data connection was cut, and how far the file got: how many bytes of the whole had arrived (download) or been sent (upload). That tells the user what actually became of the file.

As far as I can tell, when a transfer ends with a 426, the engine prefixes "Downloading file failed:" or "Uploading file failed:" and then gives the server's reply text. That text is whatever the server chose to say. vsftpd's words describe its own half of the stream, so a download that was cut gets an error about a write failure. Nothing in the message says how much of the file made it. I want the engine to describe the cut itself and state what happened to the file, and not lean on the server's wording.

I could try to translate known server phrasings, but that list would never be complete. The engine already knows the two numbers that matter: how many bytes moved on the data socket, and the file's full size. For an upload that is the source device's size; for a download it is probably the size the server reported. The message can be built from those whatever the server says. Where the engine currently chooses the 426 text still needs a look. So does whether the total is known on both paths.

For the test I need a server that really resets the data connection mid-file and replies 426 in vsftpd's words. The pyftpdlib peer is set up through PyFtpPeer::Options with a cutAfter of 100000 bytes. Whether that option and its 426 wording already exist in the peer still needs checking. I use a 400000-byte random file so the cut lands well inside it, and I run the test both ways: RETR into a local file, and STOR from one.

The test should match the whole errorString with an anchored pattern. That way the server's text cannot slip in alongside the new words. The byte count is left as \d+, because how much arrives before the reset depends on buffering. The total, 400000, is written out in full. It should also check that the peer received "STOR cut.bin" or "RETR cut.bin". That shows the failure came from the cut data connection and not from something that went wrong earlier.